When the program starts after a crash and offers to recover an unsaved image map, the startup splash still appears after the recovery question and covers the map. The splash should show only on a plain start where no recovery files are left over.

In FormPaint, the startup sequence clears the document history, calls OfferRecovery, and then shows the "Setup.bmp" splash whenever showSplash is set. That ignores whether a recovery question was just asked. If the user answers it, the splash then lands on top of the recovered map, or on the map they chose to keep instead. I can't key this off OfferRecovery's return value, because a "No" answer still means a question was shown. The clean signal is whether FRecovery->LeftOverFiles() is non-empty, and I check it before OfferRecovery runs, which is probably when the leftovers get consumed or cleaned up. If there are any, I clear showSplash. That needs the RecoveryFile header in this file.

Tests should cover both paths. For a start after a killed instance, answered Yes or No through a real shown message box, the splash must not be visible. For a plain start on a picture named on the command line, no message box should appear, the splash should be visible, and the picture should load at its size.